Files and folders whose names are not valid UTF-8 are not handled correctly on Linux. The library walk, file stamps, locking, atomic writes, reading and moving to trash all hand the operating system a re-encoded version of the name rather than the bytes actually on disk, so these items can look missing or fail to open, stat, lock or trash. Every filesystem call should reach the item by its real name. A trashed item's .trashinfo entry should also record the real name bytes, percent-escaped, so that restoring it works.

Right now each POSIX call (open, lstat, stat, mkdir, opendir, realpath, rename, renameat2, chmod, unlink) gets its path from juce::String::toRawUTF8(). For a name that was valid UTF-8 when read, this gives back the same bytes. For a name that was not, the string has already turned those bytes into other characters, so toRawUTF8() produces a different byte sequence that names nothing on disk. The trash code has the same problem in three places. moveToTrash uses lstat on the item and then open with O_EXCL to claim the entry under the info folder, and the trash folders are created with mkdir. escapePath walks the UTF-8 bytes to build the Path value, so a non-UTF-8 name would be recorded wrongly even if the move itself worked.

The fix is to use one conversion at every call site: toByteString(), read through c_str(), which should give back the name's original bytes. Patching one caller at a time would leave the walker finding an entry that the stamp or lock code then cannot stat. So I am changing the walker, FileStamp::of, the lock file, RegularFileInputStream::open, AtomicFileWriter, realpath resolution and the trash code together. escapePath will run its escaping loop over those bytes, so anything outside the unreserved set and "/" still becomes %XX. I want to check exactly how toByteString behaves for every kind of name. Results that come back as text, such as the realpath buffer, are still decoded with fromUTF8, and that path probably needs the reverse conversion too.

Edge cases: plain ASCII and valid UTF-8 names must produce the same bytes they do now. The escaping loop still stops at the first zero byte. A test should create a file whose name contains a byte like 0xFF. It should check that stat and open find the file, that the walker reports it, and that trashing it moves it and writes a Path line with %FF in the right place.